On Orvelle-generation ports (outside a virtual function), the reported port speed comes from the MaxBitsPerSecond property, counted in units of 100 Mb/s. That property is written with one decimal when the cap is not whole, for example "2.5" for 250 Mb/s on a 1 Gb/s port. Today only whole numbers are accepted, so such a port reports no speed at all. The speed should be read correctly whether it is written whole or with one decimal. Any other form, or a value too large for the 16-bit speed field, should still count as a failed read.

Today `get_portspeed` starts from `qos_link_speed`, which counts 10 Mb/s. On `kGenerationOrvelle` with `vm_flag == 0`, it replaces that value with MaxBitsPerSecond, parsed by `parse_number` as a base-10 integer up to `UINT32_MAX`. It also sets a `hundreds` flag on that same condition, so `port_speed_text` masks the value to its low 16 bits and multiplies by 100 rather than 10. A cap written as "2.5" fails `parse_number`, and the function returns `kStatusOk` without caching any speed. There is a second oddity: a whole value above 0xFFFF passes the parse and is then silently masked to 16 bits.

Fractional hundreds cannot be held as an integer count of 100 Mb/s. One decimal of 100 Mb/s, though, is exactly one unit of 10 Mb/s, which is the unit `qos_link_speed` already uses. So I will read MaxBitsPerSecond directly in tenths. Both sources then carry the same unit, and the `hundreds` parameter of `port_speed_text` can go. That function then takes units of 10 Mb/s (low 16 bits) plus the physical speed code for the zero case.

I could parse with a floating-point routine and multiply by ten, but that would accept forms like "1e3", " 2", "+1" and "0x10", and it brings rounding into a value that is really a fixed-point decimal. Instead I will write a small strict parser, `parse_tenths`. It accepts a non-empty whole part with no leading zero unless the whole part is "0". It allows an optional dot followed by exactly one digit, and digits only everywhere else. That rejects "", "2.", ".5", "2.50", "0.05", "00", "05", signs, spaces, commas and a second dot. I will check the running value against `kMaxTenths` (0xFFFF) on every digit, so something like "99999999999" cannot wrap. I also check after multiplying a whole number by ten, so "6554" (65540 tenths) and "6553.6" fail while "6553.5" gives 65535. Since the check happens on every digit, the value stays small enough that the final multiplication cannot overflow. The parser writes its output only on success. Even so, `get_portspeed` still returns `kStatusOk` early on a failed read, as it does now.

"0" and "0.0" both give zero tenths. In that case `port_speed_text` falls back to the physical speed name, or "0 (Link Down)" when the code is 9 or higher, which matches the behaviour for a zero QoS speed. Wide tenths values still print through the existing Mb / Gb / one-decimal Gb formatting. For example, 65535 tenths is 655350 Mb, and "%.1f" shows that as "655.4Gb".

Alongside this, the header declaration of `port_speed_text` loses `hundreds` and its comment, and `parse_tenths` gets a declaration that documents the accepted forms and the 65535-tenths limit. `vm_flag` is shared by handlers on several floors, so it moves to `access/backend_state.h`, which is what this file includes now in place of `adapter/controller_attribs.h`. Its definition moves next to `varu_glob`. Any other user of the old declaration probably needs its include switched too, and I still need to check that.

The speed-text test drops the `hundreds` column and its 100-unit row. A new test should cover the parse itself. "2.5"→25/"250Mb", "0.5"→5/"50Mb", "10"→100/"1Gb", "62.5"→625/"6.2Gb", "100"→1000/"10Gb", "0" and "0.0"→0 falling back to the physical name, and "6553.5"→65535/"655.4Gb". It should also list every rejected form, including "6553.6" and the very long number, and assert that the output variable keeps its sentinel value after each failure.